The helper that lists the active keyboard input modes does not really read them fresh on each use. When the system returns the same array object as the previous time, it reuses the identifiers it read before, along with a lookup index built from them. That relies on the array and its modes never changing, and it hides how often and in what order the modes are actually read. Every fetch should read each mode's identifier from the array it just got. A membership check should walk the modes in the system's order and stop at the first exact match.

Today `ActiveIdentifiers::fetch` calls `activeInputModes` and compares the result with the stored `array_`. If it is the same array, it returns the stored `identifiers_` by reference without asking any mode for its identifier. `fetchAndContain` builds a hashed `index_` of the non-null identifiers once per array and answers from that. The header comment justifies this by saying the array and its modes are immutable. Nothing in this class enforces that, though. If a mode's identifier ever reads differently, or the number of reads matters to whatever observes the platform calls, the cache gives the wrong picture. Nothing read in one fetch should serve another.

So I am dropping the state entirely. Only `textInputMode_` remains, and both methods become const. `fetch` builds and returns a new `std::vector<String>` by value. `fetchAndContain` fetches its own list and walks it with `isEqualToString(identifierOf(mode), identifier)`, returning true at the first match. The method name still suggests caching, but an index rebuilt for every call would cost more than a linear walk over a few modes. Stopping early also means modes after the match are not read at all. Null identifiers behave as before: the old index skipped them, and `isEqualToString` returns false for a null string. The `<unordered_set>` include and the `Hash` struct can go.

Callers do not have to change. They bind `activeModes_.fetch()` to a `const std::vector<String>&`, which also works when the result is returned by value, since a const reference extends the lifetime of the temporary it binds to. They should take a value instead: `nextKeyboardForLabel`, `nextSelectedKeyboardIndex`, `identifierAt` and `nextSelectedIdentifier`. In `commitKeyboardSwitch`, the identifier it tests and then passes to `setInputMode` was read earlier. To keep "read afresh" honest there too, I will fetch again with `identifierAt(position)` and use that result both for `isActiveIdentifier` and for the switch. `nextSelectedIdentifier` still takes the position and the identifier from one fetch, which is fine because that happens within a single call.

Tests should pin down three things. First, two consecutive fetches that get the same array each read every mode's identifier again. Second, if the fake allows a mode's identifier to change between fetches, the second fetch reports the new value. Third, `fetchAndContain` stops reading at the first matching mode and returns false when nothing matches exactly, including when a mode has no identifier.